The database-structure update source does not match the project's formatting rules. Its include lines are out of alphabetical order within their groups: the upgrade headers and the Failure header sit in the wrong places. Several statements run past the column limit, and a few continuation lines are misaligned. This makes the formatting check flag the file and clutters later diffs with unrelated whitespace churn. The file should be brought into line with the shared style, as its sibling sources are, without changing behaviour in any way. Every SQL string, log message and call must stay exactly as it is.

Nothing in this file is functionally wrong. The problem is only how the code is laid out. In the first include group, "database/upgrade/UpgradeSupport.h" comes before "database/pCommonDB.h", and "pConvertIDs.h" sits between two `database/p…` headers, so the group is not sorted. In the platform group, "platform/core/Failure.h" was appended after the tablestore headers, probably when the reportFailure and quietly calls were introduced. It belongs between Cursor.h and Progress.h. Sibling files have the same stray Failure.h, and they are getting the same reordering. Reordering is harmless here because these are self-contained project headers with no ordering dependence that I know of. I should still confirm the build once they are sorted.

The rest is line length and wrapping. The Statement construction in ReadTableDefinitions, the success line appended to log.Lines in UpdateDatabaseStructures, the two UpdateProgressBars calls in AddIndexesToTable and CreateNewTable, and the Error 90 message assignment all either exceed the limit or are broken in a way the formatter would not produce. I plan to rewrap them the way the formatter does. The Statement argument moves to its own line, aligned under `defs`. The message assignment breaks after the `=` so that the whole concatenation fits on one continuation line. The UpdateProgressBars calls spill their last argument onto the next line.

A few spots are alignment rather than length. The GetFieldStatus definition has its second parameter line indented one column too far, so it does not sit under the first parameter. The writeLog lambda spreads a one-statement body over three lines. The formatter prefers to keep the short lambda inline as the last argument of Platform::quietly, with the reason string on the first line. The FieldRewrite braced initializer in UpdateTableStructure needs one more break. Once it no longer fits, the formatter puts each top-level element on its own line instead of packing the name and the ConvertedKeySql call together.

I could hand-tune each line, but running the project formatter over the whole file is the better choice. It produces the canonical layout, so a later format pass will not touch these lines again. That matches what is happening in the other files, where long `arg` chains, braced column lists and boolean continuations are rewrapped, and where operators like `||` and `&&` move to the start of the line. Doing it by hand would risk leaving the file slightly off-style and still failing the check.

The edge cases are all about not changing meaning. Adjacent string literals in the SELECT must still concatenate to the same SQL. Re-indenting continued literals keeps the same text, but I will check that no space at a literal boundary is lost. The same care applies to the Error 90 text with CRLF and Upgrade::ContactLine, and to the log lines, whose content is a record users may read. The `{value}`, `:prefix` and `:width` keys in the rewrite must stay unchanged.

For verification, no new behaviour test is needed. The file should compile cleanly. Running the formatter in check mode should report no differences for this file. The existing database-upgrade tests should pass unchanged, which confirms that the SQL and log output are the same as before.